Several small inline helpers in this Windows-compatibility header are written as one-line bodies: the GUID comparison functions and operators, and the LOWORD, HIWORD and MAKELANGID word helpers. This clashes with the brace style used elsewhere in the codebase, where function bodies open a block and sit on their own lines. It makes the header look inconsistent and is likely to be flagged or rewritten by the project's formatter. The wanted outcome is for these definitions to follow the usual multi-line layout, with no change in behaviour, signatures or constexpr/inline qualifiers.

Right now IsEqualGUID compares two GUIDs with std::memcmp over sizeof(GUID). IsEqualIID, IsEqualCLSID, operator== and operator!= all forward to it. LOWORD and HIWORD mask and shift a DWORD_PTR into a WORD, and MAKELANGID packs the sublanguage above the low 10 bits together with the primary language. Each of these is written with its whole body on one line. The logic is fine. The only problem is layout: the rest of the project probably uses broken-out function bodies, and a formatter configured to disallow short functions on a single line would reformat these anyway.

I'm keeping this purely cosmetic. I'll expand each body onto its own line between braces and leave every expression exactly as it is: the memcmp call, the masks 0xFFFF, the shift of 16, the shift of 10. The inline and constexpr keywords stay too. I considered going further, for example making the GUID comparisons constexpr or replacing memcmp with a field-by-field compare. That would change semantics and possibly ODR or constant-evaluation behaviour, so it doesn't belong in a style fix. The neighbouring constants such as GUID_NULL, IID_NULL and the LANG_ and SUBLANG_ values are already declarations rather than function bodies, so they stay untouched.

There's nothing behavioural to test. The existing build and any tests that compare IIDs or use MAKELANGID should still pass unchanged. If anything is worth pinning down, it's that the project's formatter check runs clean on this header. Other headers may have the same one-line pattern and probably deserve a look, but I'm not assuming any of them are part of this.